The main panel dialog currently *is* the device link, so nothing else can use the keyboard connection without creating the panel. We want a single link that the application owns, which the panel and its sleep-time dialog merely use and which outlives them. The sleep-time choices should also live with the device code, so the command line can share them. The dialog builder should no longer depend on the resource tables.

Right now `CLumoraDlg` inherits from `DeviceLink`, so `CSleepTime` calls `SetSleepTime` and `GetSleepTime` directly on `m_pParent`. I am turning the panel into a holder of a `DeviceLink&` that is passed in from outside, with the link outliving the panel. That means those two calls have to reach the link through the parent instead, probably via an accessor on the panel that returns its link. Handing `CSleepTime` its own reference would also work, but going through the parent keeps its constructor unchanged. The matching loop over `kSleepChoices` stays as it is: compare the combo text with `LoadString(choice.message)` in `OnSet`, and compare milliseconds in `OnRead`.

Two header moves come with this. First, `sleep_choices.h` moves from panel to device, so the command-line sleep command can check its bounds without pulling in panel code; I will need to confirm that the CLI's range constants sit in that header. Second, `catalogue.h` moves from app into resources.

`BuildDialog` now takes a `const DialogTemplate*` instead of an id. This lets the builder stop including the resource templates. Each caller does the lookup with `FindDialogTemplate(kTemplate)`, and `BuildDialog` still returns false for a null pointer, so an unknown id fails exactly as before.

The builder test should pass each template by address, and should check that a lookup for an unused id (100), passed straight in, still yields false. I also need to make sure every other `BuildDialog` caller is updated.